When the app window cannot show the Lumivane page, it always shows the same notice: start Lumivane again and reopen the window. That advice is often wrong. Under Wine the server answers, but the control has no HTML engine to show the page. The window should tell apart "nothing answered", "no engine", and other failures. Where opening the page in a browser would help, it should give the page's address.

Right now the WebView's `failed` callback takes no arguments. The NavigateError handler cancels the engine's error page and calls `failed_()`. A failed `Navigate` call in the constructor calls it the same way. So the owner only learns that something went wrong, and prints one fixed text. NavigateError does carry a status in its arguments, either an HRESULT or an HTTP status. REGDB_E_CLASSNOTREG means the page arrived but no engine could take it. The INET_E connect, not-found, data, download and timeout codes mean nothing answered. I'll classify the failure into a small enum, with `other` for everything else, and pass it through the callback. I won't hand the raw status to the owner, because the window only needs to know which notice to pick, and keeping the HRESULT mapping inside the web view keeps it out of the window code.

The status may come as VT_I4 or by reference, so I must read both forms and treat anything else as 0, which falls to `other`. The window posts the fault in WPARAM, keeps the URL, and builds the notice from both. The tests should check that the Wine-like case yields exactly `no_engine` and a closed port yields exactly `no_answer`.